Previewing an external PUD map fails whenever the Maindatwar path in Options/Utility paths is unset or wrong, unless the open archive happens to be named demo.war. This rejects an open archive that actually holds the tilesets just because of its file name. It also ignores the demo archive that ships beside the program. The error message names only the one missing path, so users can't tell what was tried. The preview should take the first archive that can serve, whatever its name. When none fits, the message should list every place tried and why each failed.

Today chooseSourceArchive gets only the open archive's path string. For a map of the open archive with UseLoadedMaindat on, it returns that path. Otherwise it returns the Maindatwar setting if that file exists. Failing that, it accepts the open archive only when isDemoArchive matches its file name against kDemoArchiveName, case-insensitively. If none of these fits, it throws kMaindatMissing, which mentions just the configured path. The open archive is judged by its name, not its contents, and the copy of demo.war next to the program is never looked at.

I'll pass the WarArchive itself, so the function can use isOpen() and path(). A holdsTilesets check will look for any entry of kind Mmi, Mmt or Tmi. The function will also take a shippedDemo path, which PudPreviewer::show finds with findShippedFile from the environment's programDir and kDemoArchiveName. The order becomes: the UseLoadedMaindat case as before, then Maindatwar, then the open archive if it holds tilesets and its file exists, then the shipped demo. I prefer checking contents over widening the name match: a renamed maindat should work, and a demo.war without tilesets shouldn't. Keeping the shipped-demo lookup in the caller keeps chooseSourceArchive free of environment access and easy to test. The header comment has to describe the new order and the new error.

The error becomes a multi-line message with one line per candidate. The Maindatwar line says either "none set" or that the quoted path doesn't exist. The open-archive line says either "none is open" or that the quoted archive holds no tilesets. The demo line says the quoted shipped path doesn't exist. It ends by asking for an untouched maindat.war in Options/Utility paths. An empty shippedDemo is never treated as existing, but the message still quotes it, which probably reads oddly. The old isDemoArchive helper goes away, and kMaindatMissing may no longer be used; that still needs a look.

The test is renamed. The first case sets a missing Maindatwar, opens a plain fixture archive, and has no demo beside the program. It checks the full message, with the demo path built from programDir. Then, in the same rig, it changes one entry's kind to Mmi and checks that the preview opens with the expected title, even though the archive isn't named demo.war. The second case writes demo.war into programDir, starts with no archive open, and checks that the preview opens and that every dialog was answered.